The application's shared types now sit in their own namespaces: run state and UI actions, saved configuration, feed depth data, and order-flow readings. The key-handling module and its header still use the bare names `UiAction`, `AppContext`, `SharedFlag` and `SavedSettings`, so they no longer match those types. The tests that drive key handling and frame drawing have the same problem. The module's public interface should name each type by the namespace it belongs to. Key behaviour, the settings dialog and its save callback must not change at all. Only how the types are named should change.

This module turns key presses into UI outcomes. `normal_key` handles only `Key::Char`. It adjusts the display depth, toggles the chart and LULD flags, and opens the help or settings modes. It returns a quit action for `q` when Control is absent, and for `c` when the modifiers are exactly Control. `symbol_key` collects a symbol and returns a switch-symbol action. `settings_key` refuses an unparsable port without a word. Otherwise it calls the save callback, ignores the result, and returns a reload action. `SettingsForm::from_context`, `parse_port`, `settings_from_form` and `handle_key` complete the public surface. All of this refers to the context, action, flag and saved-settings types by bare name.

Those types now live in namespaces: the context, cells, flag and action in `state`, the saved record in `config`. The bare names here probably resolved only because the types used to sit where unqualified lookup found them. Now they no longer do, so every signature and every return of an action factory has to name its namespace. The changes I need are `state::SharedFlag` in `toggle` and `state::UiAction` in the return types and the `quit`, `switch_symbol` and `reload_settings` calls. I also need `state::AppContext` in the context parameters and `config::SavedSettings` in `settings_from_form` and the record it builds.

The code suggests a shortcut. The file already uses `KeyEvent`, `Key` and `Modifiers` unqualified next to explicit `tui::has` and `tui::trim_unicode`, so some using-declarations are probably in effect. I could add `using state::UiAction;` and similar lines and leave the bodies alone. I am not doing that, because the header needs the same names in `from_context`, `settings_from_form`, `SaveSettingsFn` and `handle_key`. A using-declaration in a header would spread those names to everything that includes it, which undoes the point of the namespaces. Once the header spells the names out, the definitions should match it word for word so readers can compare them. The tui names already work, so I leave them alone. `Result` and `Error` also stay unqualified, since the header and tests keep using them bare.

Behaviour must stay identical, so I change no conditions. The `key.modifiers == Modifiers::Control` check and the `!control` guards stay as they are. So do the port refusal, the ignored save result, and the trimming that drops empty fields. `toggle` still flips the flag with relaxed ordering. The helpers inside the anonymous namespace keep internal linkage. Only their types get new names, so the public declarations still need to match the definitions exactly, or the link fails.

Other code has to move as well. The header takes the same qualifications. The key tests build contexts through `state::SharedState::create` and `state::make_flag`, and call `state::max_depth_from_rows`. They record `config::SavedSettings` in their spy and compare against `state::UiAction` values. The frame tests now name `feed::DepthUpdate`, `feed::Side`, `feed::DepthOperation` and `order_flow::OrderFlowReading`. The UI loop and any other caller of `handle_key` or `SaveSettingsFn` probably need the same treatment, and I still need to look at them.

No new tests are needed. The existing tables already fix the important behaviour: depth bounds, the quit combinations (plain and Alt `q` quit, Control `q` does not, Control `c` quits but Control+Alt and Control+Shift do not), the chart and LULD toggles, and mode changes. The save spy records what the settings dialog saves, including when the save fails. If those pass unchanged after the types are renamed, the move has changed nothing users see.